The callback toolkit tests still sit in the kelvrin::cli namespace, while the code they test now belongs to its own toolkit area. They only compile because they reach shared pieces such as rootFlags and exitCodeOf through the cli namespace. These tests should live in the same namespace as the toolkit code and name the shared command-core types and helpers explicitly. That way the package boundaries stay honest and the tests keep building as the cli namespace shrinks.

This test file covers buildCallbackTemplateURL, the config value helpers, and the set-url and get-url callback commands. It opens kelvrin::cli and uses rootFlags and exitCodeOf unqualified. That works only because those names are reachable from cli. The functions it tests, such as newNovelCallbacksSetURLCmd and newNovelCallbacksGetURLCmd, probably now belong to kelvrin::toolkit. Its sibling tests are moving the same way: the signing and offerwall tests go to toolkit, and the callbacks-api test goes to endpoints.

I will reopen the file in kelvrin::toolkit, keep the anonymous namespace inside it, and update the closing comment. Then I will qualify whatever comes from the command core: cmdcore::exitCodeOf in the usage-error assertion, and cmdcore::rootFlags in the two command-builder lambdas. I could add using-declarations to pull those names in, but explicit qualification matches what the other moved tests do. It also makes clear where each dependency comes from.

The test helper is written as testing::RunToolkit. Once the file is inside kelvrin::toolkit, that name probably resolves to kelvrin::toolkit::testing, which fits the toolkit_testing.h include. Still, I should check that it doesn't collide with ::testing from gtest. Test behaviour should not change: the same error messages, exit code 2 for usage errors, and the app_token reservation case. The tests only pin down that the toolkit functions build and behave the same under their new namespace.